A history sample duplicates the time and report fields that a timed reading already has. So the same idea is written twice, and any code that takes a timed reading cannot take a sample. A sample should be a timed reading plus the sensor it came from. It should still be able to stand for a gap.

Right now HistorySample declares its own TimeMs, a UTC millisecond count, and its own StatusReport Report, next to the Sensor index and the kNoSensor marker. TimedReading already carries a time and a report, as the other call sites show with TimedReading{time, report}. The two structs are therefore parallel copies that can drift apart. I'll have HistorySample inherit from TimedReading and keep only Sensor, kNoSensor and HasReading(). The field names TimeMs and Report stay as members, so existing uses probably still compile. Still, aggregate initialisation of HistorySample with braces changes shape once there is a base, so every place that builds a sample with braces needs a look.

The comment has to say plainly that a gap's Report is left zero and means nothing. Only HasReading() tells a gap from a reading, because a base-class Report is now present on every sample. A test should pin down both cases. A gap sample reports HasReading() false. A sample that holds a reading gives back the same time and report it was built with, and passes where a TimedReading is expected.